When a job run goes wrong, the only live feedback from `quorvel run` today is the progress bar. Nothing shows what actually passes between the driver and the register, or which vendor library calls are made. Anyone diagnosing a misbehaving register or driver has to guess.

I want a verbose mode, `quorvel run -v` (also `--verbose`), that prints this traffic on standard error as it happens. Each event goes on its own line with a timestamp and its direction. Frames also get their size, their bytes and what they mean. The run help should document this mode.

Today `runCommand` parses `--help`, `--dry-run` and the directory option, and treats the remaining argument as the plug-in. After loading the core library and connecting the stop-signal handler, it creates a `ProgressBar` on stderr. The bar draws only on a terminal. The code connects it to the core unconditionally, then runs the plug-in and finishes the bar. Nothing reports frame traffic or vendor calls, so there is nowhere for a verbose trace to appear.

I'll add `-v`/`--verbose` next to `--dry-run` in the argument loop. The trace hook itself goes in a separate host module, `host/trace_view.h`, mirroring the progress bar. It exposes a `connectTrace(core, stream)` that returns whether it managed to hook in. The core might not export the trace symbols, so I want a boolean result rather than a hard failure.

The trace and the bar both write to stderr, and the bar's carriage-return redraws would garble the trace lines. So the two must not run together. The rule is to connect the bar only if verbose is off or the trace could not be connected. A run with `-v` against a core without tracing then still gets its bar instead of silently losing all feedback. I'm keeping `progress.finish()` unconditional. That presumably does nothing for a bar that was never connected, but it is worth checking in `ProgressBar`.

The help text needs `[-v]` in the usage line and a paragraph describing the output: elapsed seconds, direction (`>` sent, `<` received, or `call`/`ret` for vendor libraries), and for frames the byte count, the hex bytes and the decoded meaning. It should also note that there is no progress bar in this mode.

I haven't checked how `-v` interacts with `--dry-run`. The flag probably has no effect there, but I should confirm. Tests should pin down several things. `-v` and `--verbose` are both accepted in any position before or after the plug-in. Trace lines appear on stderr in the documented format. No bar escape sequences are mixed into those lines. The bar still appears when tracing cannot be connected.